The column pass of the AVX2 inverse DCT costs more than it should. For every output row pair, and for each half of the columns, it does a lane-crossing shuffle and a blend to combine the even and odd sums. The reduced path for blocks with only rows 0–3 and coefficient 63 set does the same. I want that per-output lane crossing gone from both paths so the column pass runs faster.

The results must stay bit-identical: the same integers, the same saturation to 16 bits, and the same `[row k | row 7 - k]` layout in `out`.

Today `transform` interleaves the row-pass results into `plo`/`phi` and `qlo`/`qhi`. For four columns at a time, the low lane holds the (r0, r4) and (r2, r6) pairs and the high lane holds (r1, r3) and (r5, r7). `col_pair` multiplies by `halves` constants, so two madds and an add give `[e | o]`. It then swaps lanes with `permute2x128` and blends the sum and difference to get `[e+o | e-o]`, then adds the rounding and shifts by 18. That is one lane crossing per `col_pair` call, eight per block. The blend works because `s - t` in the high lane is e − o, which is row 7 − k.

The waste is that even and odd terms live in opposite lanes of the same register, so they have to be brought together again for every k. I can regroup once instead. From `plo` and `phi`, `permute2x128` with 0x20 and 0x31 builds a register of (r0, r4) pairs for all eight columns and one of (r1, r3) pairs. The same holds for (r2, r6) and (r5, r7). Then e and o for all eight columns each come from two madds with broadcast constants, and the add and subtract stay lane-local. That costs four cross-lane permutes up front plus one `permute4x64` per k, instead of eight 128-bit lane swaps and eight blends.

The per-k fix-up is needed because `packs_epi32(lo, hi)` packs per lane. It gives `[lo 0-3, hi 0-3 | lo 4-7, hi 4-7]`, and the qword order 0,2,1,3 (0xD8) turns that into `[row k | row 7-k]`. The constants lose their split halves: each is a single broadcast pair, so `halves` goes away in favour of a set1 helper.

I fold the rounding into e only. Then (e + o) and (e − o) both carry exactly one 1 << 17, which matches the old code adding it after the blend. The shift and pack are unchanged, so every integer matches.

`transform_upper` needs the same rework, with one wrinkle. Its bias table, `kUpperBias`, is indexed per column half and per k. It holds the rounding plus the contribution of row 7 (from c63), laid out for the old `[row k | row 7-k]` half-register order. In the new scheme the row 7 term belongs in o, since it is an odd row. It enters row k with a plus and row 7 − k with a minus, so I need it per column across all eight columns, with the rounding taken out. I'll build a constexpr table from `kUpperBias`: for each column x, take entry [x >> 2][x & 3] and subtract 1 << 17. I need to check that this indexing picks the row-k part of each half. I also need to confirm that the row 7 − k part of the existing bias really equals the rounding minus the same term; otherwise adding the term only to o would change results. The derived table must be 32-byte aligned for `_mm256_load_si256`.

Nothing else should change. The clearing of rows 0–3 and b[63], the choice by `b[63] & 1`, and the output layout all stay as they are. Callers that depend on `out` layout probably need no edits, but that is worth a look.

A test should compare both paths against a scalar reference IDCT on random blocks and on extreme coefficients that saturate the 16-bit pack. It should cover `transform_upper` with c63 both 0 and 1 and compare it against the full `transform` of the same block. It should also check the exact placement of rows k and 7 − k in each `out[k]` and that the input coefficients are zeroed.